The XBoard adapter still has three faults. Under "st" with a long fixed time, the search stops far earlier than it needs to. The reserve kept back for sending the move should stay small (at most half a second, and at most half of a short time), however long the fixed time is.

If "quit" or "protover 1" arrives while the engine is thinking on its move and the GUI's move has just queued another search behind a slow stop, that queued search still starts. It should never start.

A move reported by a search other than the one the adapter is waiting for must not be played. That covers an older search, such as the analysis that "go" replaced, and any search that reports after a move is no longer wanted.

The threaded tests for the adapter all run on `Drehbuch`, a searcher that reports scripted scores and moves at once. That is fine for draw offers and resignation. It cannot show anything about timing between searches, because no search of it is ever still running when the next command arrives. To reach the cases I care about, I need a searcher that runs until it is stopped and then stays busy for a while, like a search whose threads unwind slowly. It should report no move, so the test decides which moves reach the adapter and when. It also has to count how often `Suchen` is entered.

So I make the test fixture generic over the searcher type, keep `Adapter` as the `Drehbuch` instance so the existing tests do not change, and add the slow searcher. `StartsAbwarten` lets a test wait, with a 10 s limit, until a given number of searches has started. The output recorder gets a way to count lines by prefix, so I can tell exactly how many "move" lines have gone out.

For "st", the current rule lets the arrival time fall as low as half the fixed time. At 600 s that wastes minutes. The reserve is for sending the move, so it should not grow with the time. The lower bound becomes the larger of half the time and the time minus 500 ms. The upper bound, time minus min(time/20, 50), stays as it is. I add 60 s and 600 s cases both here and in the unit test of `StZeitBerechnen`, where the rule itself has to change.

For the end of a session, the scenario is as follows. The engine thinks on its move under "st 1000". The GUI sends "usermove e2e4", which stops the search without reporting a move and queues the next one. Then "quit" or "protover 1" follows while the stop is still running down (500 ms of run-on). The queued search must be dropped, so the start count stays at one. I still need to check that `Senden` returns only after the ending command has been handled. If it returns earlier, reading the count right after it would be too early to prove anything. Both ways out go through the same loop, so that I do not fix one and miss the other.

For stale moves, I build a case with an analysis (search 1) followed by "go" (search 2). Then I wait for the second start, so the silent stop before it has already run and moves would actually be written. I feed moves directly into `EigenenZugAnnehmen` together with the number of the search they come from. That entry probably has to carry the search's number if it does not already. The cases are:
- the analysis's e2e4 while the engine thinks, which must be dropped;
- the wanted search's e2e4, which must be played, after which the engine no longer thinks;
- the same search reporting again from the new position, which must be ignored;
- the older search reporting with no move wanted, which must be ignored.

Exactly one "move e2e4" must appear. The test pins down that only the move from the one awaited search, reported while the engine is on move, is ever written.

The adapter then needs a notion of which search it is waiting for, and a guard so that a pending search start is abandoned once the session ends. Those changes belong in the adapter and its clock code, and I still need to find where the search number is assigned.